After a cost document is saved or deleted, the documents list reloads. The cursor should then land on the saved document, or after a delete on the line where the deleted one stood. Today this only works because the list screen happens to subscribe to the "documents changed" notification after the register's own reload does. If that order changes, or the reload does not run right away, the selection is made against stale rows. The selection should follow every reload reliably. The long lines here should also be wrapped to the narrower width.

Right now `TfrmDocuments` hooks `HandOverNotifier::raised` in its constructor. On `DocumentsChanged`, and only if it is not `closing()`, it calls `selectAfterReload()`. The comment there admits the whole thing depends on connection order: the register base connects to the same flag (through `setup.changed = &DocumentsChanged`) earlier, so its reload runs first and the rows are already in. That is a hidden coupling. Any change to how the register connects, or a reload that is deferred or skipped, makes the selection run against the wrong rows. A queued connection or a reordered slot would do it just as easily.

I would rather have the register tell the screen when its reload has actually finished. So I give the `Setup` an after-reload callback that receives the `RegisterScreen *`, next to the existing `focusAfterReload`. The screen's lambda casts it to `TfrmDocuments` and calls `selectAfterReload()`. The setup function is free-standing, so `selectAfterReload()` has to become public, and it gains a header comment to explain what it selects. The separate notifier connection and its `closing()` guard go away. I need to check that `RegisterScreen` invokes the callback only after rows are loaded and not while the screen is closing, or the guard has to live there. If the base does not yet carry that hook, I have to add it.

A test should save a document and check that the saved number is the current row after the list reloads. It should also delete a middle document and check that the current row stays at that position. The rest is line wrapping of the message-box calls to fit the narrower column limit, with no change in behaviour.